Three startup messages about briefing data are wrong or harsh. A World.RWX with more reporting stations than the table holds ends the program with a fatal alert, which has a typo ("number or reporting stations"), though the briefing could go on with the stations that fit. The damaged-prefs notice names the exact file Volanto keeps aside, but Volanto takes the first free name, so that name can be wrong. When World.RWX is there but does not read and there are no prefs, the advice says to rebuild the suite, which will not replace a file that is already there. All three should tell the truth and let the briefing go on.

Today read_reports checks wxr_apt_max against wxr_capacity at the top of each record, before it knows whether the line's airport is in the table. Past the end it raises a fatal MACIBM_alert. So a file that has filled the table and then holds one more line, even one for an unknown airport that would never become a station, stops the program. Lines without an airport are also decoded into slot wxr_apt_max and then left there without counting. What I want is to look up the airport first, take the line as a station only when it has an airport and there is room, and otherwise just read its time.

The departure must not change meaning. Now every report's time sets departure_base, station or not, because the decode happens before the airport check. So for lines that do not become stations I still need the time. I'll split the work into two helpers. One fills a station from the report and takes the position and name from the airport. The other only decodes the time into scratch variables. departure_base is then set from either, after the branch. I'll only count overflow for lines that have an airport (too_many || a >= 0). Lines for unknown airports were never going to be stations, so they say nothing about the table being too small. After the loop, one notice through MACIBM_path_alert with the file's real path says that the first wxr_capacity stations are briefed. It is a notice, not a fatal alert. The header comment for read_reports should say this too.

The test needs to pin down the edge exactly. A file with wxr_capacity stations gives no notice, and one more, or many more, gives the notice. In every case wxr_apt_max ends at wxr_capacity. Mixing in lines for an airport the table does not hold, between the real ones, proves those lines do not count toward the limit. Checking the first and last ids and the last name proves the right stations were kept and filled in. A final unknown-airport line with its own time proves the departure still follows the file's last report. The old death test goes away.

The prefs notice now prints prefs_file_name followed by aside_ending as the name Volanto keeps. Volanto takes the first free name, NAME.damaged, NAME.2.damaged and so on, so once one aside file exists the message is wrong. I'll say only that the file is kept under a name ending in aside_ending and drop prefs_file_name from that sentence. The prefs_notice helper in the tests needs the same wording.

In load_briefing_data, when reports fail and there are no prefs, the advice says to build the suite again, which writes World.RWX. But the build writes the shipped file only where none is. An empty or unreadable World.RWX sitting there will survive a rebuild. For those kinds, the advice should be to move the file out of the program folder to keep it, so the next build writes the shipped one, or to put newer reports in its place. For fault_unopened the file is mended where it is, and the fault words already say how, so I'll add nothing after them. I need to join the parts so no trailing space is left when there is no advice. The existing advice string stays for the other cases, which probably still use it.

Tests for the World.RWX notices should cover all three faults, including one that does not open, so the wording of each is fixed.